A platform bitmap can be wrapped by several pictures, but only one of them can currently refuse a change to its memory. A picture can therefore reallocate or free that bitmap while another picture's operation holds its rows. Such calls should fail cleanly, leaving the image unchanged.

Today `TRVBitmap` checks only its own holds, through `RefuseWhileHeld`. I am making `TBitmap` keep a list of guards instead of one, and `ChangeStorage` will ask each of them. However, the image often changes its own state before it reaches a bitmap call. `Allocate` resets `alpha_`, `ChangeSize` resizes alpha, and `SetLocation` switches the location. A refusal that only arrives from inside the bitmap would leave the image half-changed. So, right after `RefuseWhileHeld`, every call that moves the platform bitmap's memory should ask the other holders up front. When `location_` is `rvTBitmap` and `tbitmap_` is set, it does that through `tbitmap_->CheckOtherHolders()`, which probably goes through `CheckGuards` with the asking guard excluded.

A borrowed bitmap is only released, not emptied. So `FreeImage`, `SetLocation` and `MoveTo` skip the check when `tbitmapBorrowed_` is set. `Allocate`, `ChangeSize` and `AssignFrom` always check. A test should pin this down: while a second picture holds a shared bitmap, these calls throw `ERVPictureHeld` and leave size, format and alpha as they were.